When a database call fails, the log shows only the numeric status code. The database's own explanation (missing table, refused password and so on) is lost. It should be logged right after the status line, as in /D, so operators can see the cause without a debugger. Existing tests that pin exact log sequences must keep passing.

Today a failure such as a missing table yields only the status line, e.g. "Fehler in Fkt. SQLOpen112Mnd(). RC: -942", plus the reconnect messages. The server's text never reaches the log. I mean to write it as its own line, prefixed "Datenbankmeldung: ", just after the status. That breaks every test comparing LogMessages() against an exact vector or an index, including this ODBC test for the unknown data source (-12154, "MND"). Its text depends on the driver, so I won't pin it here.

I'll add LogMessagesWithoutNotes() to InstallTree. It drops lines starting with the prefix, so the reconnect-failure expectations stay as written. I'm not rewriting each expectation, because the wording varies by backend. Dedicated tests do check the note: the MND missing-table case expects it to mention VLS112MND. The Postgres login case expects "password authentication failed" and no password text.